Today the patch tool applies a patch set even when it has mistakes that make it change lines its author never meant to change. A keyword that is one letter off, written in lower case or with blanks inside its brackets, a second header, lines before the first fix, or a key size of 1 for a game file of scripts all end up with lines being removed or overwritten. The tool should refuse such a set before it touches anything. It should tell each mistake exactly as the checker does, at the same file and line in the same words, and leave the game as it was.

Right now the run handles these mistakes quietly. When a keyword such as "[Replce]" or "[insert]" is not recognised, the section that is open stays open. The lines under the bad keyword are then read as lines of the section before it. With a "[Remove]" before it, "1;2;Lena" removes line 1;2 instead of replacing it. A misspelt "[Fix]" hands the next fix's title and lines to the fix before. A second header, lines before the first fix, and a key size of 1 for a file of scripts all change other lines than the author meant. The checker already finds all of these. The player's run does not act on what it finds.

I want the run to ask the checker first and refuse the whole set if any error belongs to a rule marked as refusing the run. The rule table is gaining a PlayerRun column for this. Most rules are kFails, which means the run already fails on them its own way. The ones that make the run rewrite the wrong lines become kRefused. I prefer this to teaching the parser to guess what was meant. A guess could still be wrong, and the author has to fix the patch anyway. The mistake's text comes from the checker's diagnostic through RefusalText. That way the player and the author read the same rule at the same line in the same words, and there is no second wording to drift apart.

The refusal has to happen before the first write. That means before any backup, before any record of the run, and before the first patch file is applied. This matters when only the second file is wrong. In the case where the first patch file is right and the second has "[Replace ]", the first must not be applied either. The output keeps the banner and the count of patch files found. Then comes one opening line, one "!! " line per mistake, and a closing line that names the bracketed rule id as the mistake's name in the guide for patch files. After that come the usual blank line and "couldn't be applied" line, and the exit code stays -1.

One existing case in PatchFileFailuresReportTheirLinesAndChangeNothing breaks under this. The "patched file cannot be written" case puts an "[Append]" straight after the header with no "[Fix]". That is lines before the first fix, so the set would now be refused, and the write failure the case means to test would never be reached. I will give that case a fix, "1@New". Its expected output then gains the "-> fixing 'New' (ID: 1)" line before the write failure. Other tests in the project whose patches have no fix probably need the same look.

The test should run the real Checker over the same fake file system and build the expected "!! " lines from its Unique() diagnostics filtered to kRefused. It should also assert that the expected rule, file and line is among them. Then it checks that RunTool prints exactly those lines inside the fixed frame, that the journal holds only list and read entries, that the set of files is unchanged, and that dialogue.txt still has its original bytes.

Finally, I walk AllRules() and require a case for every rule marked kRefused. Otherwise a rule someone moves to refusing later would go untested. The cases cover kKeywordMisspelt several ways, including one with no section open and one in the second file. They also cover kSecondHeader, kLineBeforeFix and kKeySizeOneForScripts. Each case resets the fake file system and calls SetUp again so that the cases do not leak into one another.